This file does not match the project's formatting rules. The results includes are not in alphabetical order, and the section-order table in BuildZonePositions is wrapped differently from what the formatter produces. Bring the file into line with the formatter so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The include block lists record_prefetch.h before record_date.h, so the alphabetical ordering breaks. In BuildZonePositions, the order array of (shown flag, pointer to row vector) pairs is written with its brace initializer broken onto separate lines after the opening brace. The formatter wants the first pair on the declaration line and the other pairs aligned under it. Both of these are style drift and not defects. The loop that adds list->size() for each shown section reads the same entries in the same sequence either way: kresby, mesice, roky, vse.

The fix is to swap the two includes and rewrap the initializer exactly as the formatter would. I won't restructure the table or change its type, because the goal is purely cosmetic. The swap is safe only if neither header relies on the other having been included first. The build will show that, and so will checking both headers. No test is needed beyond the existing ones still passing and the format check coming back clean. Other files may have the same drift and probably deserve the same treatment.